Decoding a station's answers (the 32-bit state word from request 5/0 and the cabinet type from the read of parameter 125) is tangled up with the link exchange inside ReadLightingState and ReadCabinetType. So the parsing rules cannot be checked against a plain response without a controller link and a selected station. Expose that decoding on its own, with the current behaviour unchanged, so it can be tested directly.

Today ReadLightingState runs kReadInputs through ExecuteCommand. If the response is missing or has status rsError, it shows the error, raises the abort flag and returns an empty state. Otherwise it checks Remaining() against kStateWordSize and either returns nothing with the short-answer flag set, or returns ReadDWord() with the flag cleared. ReadCabinetType asks RequestParamValue for kParamCabinetType. It rejects a null response, a status other than rsData, a first byte that doesn't name kParamCabinetType, or no byte after it. Otherwise it returns the next byte. Each rule is only reachable through a link, so I'll lift the two parsing steps into free functions, StateWord and CabinetType, that take a TC65Response by reference. I'll declare them in the header next to a forward declaration of TC65Response.

The callers keep what belongs to the exchange. That means the null and rsError handling, the message box, SetAbort and the try/catch that logs exceptions. ReadLightingState then builds its state as the word plus !word, so a short answer still sets the flag and a complete one clears it. Bit 31 must stay an ordinary bit, and the comment moves to the new function. CabinetType keeps the same short-circuit order, so the status is tested before any byte is read. Tests should cover several cases: a three-byte answer gives nothing, a four-byte answer with the top bit set comes back whole, a status other than rsData gives nothing, a wrong parameter byte gives nothing, a missing value byte gives nothing, and a well-formed answer returns its value.